When the simulator's window is still there but its module has stopped answering, the title still says "Not connected to Vorlink". That is misleading: the link is open and the simulator is simply silent. It should read "Simulator not answering" in that case. Also, when the simulator restarts while a global, station or location source is chosen, the new module is never told that source, so the weather never comes back. Finally, the station identifier from the module goes into the title as raw bytes, so control or high bytes can reach the window. They should show as '?'.

Today UpdateTitle takes its text straight from MODE_TEXTS by Refresh.CurrentMode. MODE_NOT_CONNECTED covers two different states with one string: no link at all, and a link whose module fails to answer. With the tick backoff being added elsewhere, an open but silent link can last a long time, so the title should tell these apart. I want the NotConnected text replaced only when Link.View is non-null, which probably means the link is open. I'll keep the replacement string as a named constant next to MODE_TEXTS so tests and the header can refer to it. A case with no link must still read "Not connected".

The restart problem comes from RefreshWeather passing Refresh.CurrentMode to QueueRefreshRequests. After a failure the mode becomes NotConnected, or NoWeather once a fresh module has no timestamp, and in those modes nothing is requested. A restarted module therefore never learns that the user chose global, station or location weather. I'll add a RequestMode helper that returns Exchange.SourceMode instead of CurrentMode under three conditions: the source is one of those three requested modes, the current mode sends nothing, and this link opening has not yet been asked. Aircraft mode needs no request, probably because the module reports it itself. I'll track openings with a counter in RefreshState, SourceAskedAtOpening, compared against Link.Openings. I record it only after LinkProcess reports a connection, so a failed first exchange gets asked again on the next refresh rather than losing the request. I could always send the source mode whenever nothing is being sent, but that would resend on every tick during NoWeather. Asking once per opening is enough. The field needs a header entry with a comment.

For the identifier, the title copies four bytes and relies on "%.4s". The station cell does its own copy, so the two paths can drift. I'll use one shared FormatIcao for both. It stops at a 0 byte or after four characters and maps anything outside 0x20 to 0x7E to '?'. The title then passes its result through the same snprintf.

Tests should pin down several things. The title must read "Simulator not answering" while the window stays but the module is detached, and "Not connected" when no link exists. The sanitising cases must hold: all control bytes give "????", 0x7F and 0x80 inside a name become '?', and a 0 byte truncates after a mapped byte. A restarted simulator must connect at once and show its weather.